After writing new calibration factors (R0, A, B, C), Verify reports which ones the instrument did not store as written. The grid gives no sign of this, so the user cannot tell which written value was refused. Those factors should stand out in the "new" row, still showing the written value, until the next write or until the user edits that cell.

The header of TfmCalibr, the calibration dialog, holds no per-factor state about the result of a write. The hunk of writeVerified I can see only reaches the "R0", "A", "B", "C" name table, and I plan to have it also mark each refused factor. I'm adding a four-slot mismatch array, a guard flag, and a public cofMismatch(index) accessor. The accessor checks index >= 0 && index < 4, because CalibrationCellDelegate::paint calls it with column - 1, and that can be -1 for the label column. For those cells the delegate paints dark red, underlined text. The written value stays in the cell, and the tool tip probably carries the detail.

The marks clear in two ways. The first is clearCofMismatches(), run on the Write button, which resets the flags and tool tips and repaints the viewport. The second is itemChanged on row 1, when the user types a new value. Setting the cell text or tool tip from code also fires itemChanged, so m_settingMismatch keeps the mark from being cleared by the update that sets it. Tests should check three things: after a verify with mismatches, the cells are marked. A write clears all marks. An edit clears only the edited cell.